The render and host classes name their private members with a trailing underscore, as in songEnd_, players_ and remarks_. This clashes with the naming used elsewhere in the project, and some of these names say little about what they hold. Members should have descriptive names with no suffix. Behaviour, the public accessors and every output should stay exactly as they are.

The RenderSession header keeps its state in underscore-suffixed members. These include module_, players_, jobs_, remarks_, presetRows_, soundFontPath_, songEnd_, sampleRate_, blockSize_ and tail_, and the public accessors songEnd(), instanceCount() and remarks() read them directly. Dropping the suffix alone would clash in several places, because songEnd, remarks and the module accessors are already method names. So I pick new names where a clash would happen or the meaning is thin: songEndFrame, trackPlayers, sessionRemarks and loadedModule. Where no accessor shares the name, as with jobs, presetRows, soundFontPath, sampleRate, blockSize and tail, I simply drop the underscore. A member named sampleRate next to a parameter or local of the same name could shadow it, so I need to check the constructor and render() in the source file. The same applies to TrackPlayer's plugin and Module's handle.

Every use in RenderSession's source has to follow. planTracks writes songEndFrame and sessionRemarks and reads sampleRate. I rename Module, Plugin and TrackPlayer the same way so the style is consistent across these classes. While I'm there, the Interruption include moves to its full host/render/platform path. Nothing observable should change. A test should pin down that songEnd(), instanceCount() and remarks() return the same values as before for a fixed score. Beyond that, the existing render tests passing unchanged should be enough.